Painting a colour through several cached masks at once first copies them into one zeroed mask spanning their whole bounding box. When the masks lie far apart, that box is mostly empty and costly to build. The same pixels should come out without building it.

Today MaskCache::composite takes the bounding box of all masks and clears joint_ to stride times height. It copies each mask in, keeping the larger byte where margins overlap, then hands that single A8 buffer to blend_mask. The cost follows the bounding box, not the masks. A few small masks at opposite corners of the frame mean clearing and scanning a frame-sized buffer. I'll replace blend_mask with blend_masks. It takes a span of CoverageMask records, each a coverage pointer, its stride and its PixelBox, and the caller passes the surfaces' own data with nothing copied. I could call blend_mask once per mask, but that would probably repeat the per-call setup, such as finding the device pixel and the clip, for every mask.

The masks must cover no pixel in common. Where margins touch, both bytes are 0. A zero byte should leave the pixel untouched, so blending separately should match the max merge, though that needs checking. MaskCache's header swaps joint_ for a reused vector of CoverageMask and includes the coverage header. Tests should check that scattered and touching masks give the same frame as filling, for opaque and translucent colours and under a clip.